The OPC design window has no undo. If a binding rule is deleted by mistake, a rule is added, moved or pasted in error, or an OPC name or an SVG property is mistyped, the user cannot step back and has to rebuild the change by hand. Each of these edits should be undoable and redoable. Undo and redo should appear on the rule list's toolbar, named after the step (for example "Отменить: удаление привязки"). Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work anywhere in the window, including while a text field has focus.

Today every editing path in the window ends with a call into the design state. The OPC name edit, the SVG property pane and the rule list's add, delete and reorder all call `Modified()` or `reportModified(false)`, and the paste action does too. None of them records anything that could be reversed. The host window is getting a `QUndoStack` from `undoStack()`, plus step hooks that clear the editors and rule list before a step is replayed and reselect the object afterwards. What is missing is a name for each step. I'll give the state a `nameNextStep` call and make it right before each `Modified`/`reportModified`. The next recorded step then gets a readable label such as "удаление привязки", "перемещение привязки", "добавление привязки", "изменение OPC имени" or "изменение свойства SVG", and the undo action's text follows it through `undoTextChanged`.

The keys are the hard part. Giving `aUndo`/`aRedo` the shortcuts with `Qt::WindowShortcut` is not enough. When a `QLineEdit` has focus it claims Ctrl+Z through `ShortcutOverride` and runs its own text undo, so the editor's step would never be undone from a field. I could subclass every line edit, but these fields live in several panes and in the rule editors, so that does not scale. Instead I'll write a small `TzovDesignUndoKeys` object that installs an application-wide event filter. It looks at `ShortcutOverride` and `KeyPress` for any widget whose `window()` is the design window. For Ctrl+Z it picks undo. For Ctrl+Y or Ctrl+Shift+Z it picks redo. On the override it accepts the event, so the key is delivered as a KeyPress, and it eats that KeyPress too. It triggers the action only on the KeyPress and only when the action is enabled, so a disabled undo swallows the key quietly instead of letting the field run its own undo.

The modifier check has to be exact. I mask the modifiers to Ctrl, Shift, Alt and Meta and compare them for equality, so Ctrl+Alt+Z and similar combinations pass through untouched. Keypad and other modifier bits are ignored. The filter has to be application-wide rather than on the window, because key events go to the focused child and not to the window itself. Checking `widget->window()` keeps the keys from reaching other top-level windows and dialogs.

The same filter watches `WindowActivate` on the window and calls a callback; the host passes `takeBaseline()` there. The reason is that bindings may have changed in the host while the window was inactive, so the baseline the steps are measured against has to be refreshed when the user comes back. That is also why the class takes a `std::function` and the header now includes `<functional>`.

For testing, I'd check four things. With focus in a line edit, Ctrl+Z undoes the last step and does not undo the field's own text. Ctrl+Shift+Z and Ctrl+Y redo. Ctrl+Alt+Z is ignored. Keys pressed in another top-level window are not taken. I'd also check that after deleting a rule the undo action reads "Отменить: удаление привязки" and that the action is disabled while the stack is empty.